The validator isolates each phase in its own process only where it can fork from the host, and inspect gets a special watched path inside this program. The validator should run every phase in a module runner, so crashes and hangs fail the step. This should work in every build, including the host built without module code.

Right now program_main special-cases "inspect": it wraps run_cli in run_watched so a crash while reading records is caught in a watched process of its own. The validator does its own isolation, and validate.cpp pulls in check_child.h under !GAUGEHOST_CORE_PROGRAM to reach the child entry directly. That ties the validator to module code. It also means the host built without module code can't act as a check process. I want validate.cpp to know only a function pointer. The programs that actually run module code register validation::run_phase_child through set_phase_child. A build that never registers one leaves the pointer null, and a --phase request then raises a GaugeError instead of running nothing.

So this file includes check_child.h and validate.h in the non-core branch, calls set_phase_child before run_cli, and drops the run_watched branch and the watch.h include. Inspect now runs as a runner program watched by its host, so wrapping it again would be redundant. A test should check three things. validate --phase is rejected unless it gets exactly one module and a seed. A build with no registered child reports an error rather than validating. A crashing phase shows up as a FAIL naming the step.